The test helper that compares an object's rows against an expected list only accepts a braced list written inline. As a result, tests cannot build an expected list from shared pieces, such as a common prefix plus an action's own rows. Tests also have no single check that a writer's cursor ended right after the rows it wrote. Both are needed for testing the real action builders.

Right now RowsAre takes a std::initializer_list<Row>. It walks the list and, when a row differs, prints the expected list and then the actual rows, marking each mismatch. It indexes the expected rows through expected.begin()[row - from]. An initializer_list can't be assembled at runtime, so a vector built by joining pieces can't be passed in. I'll change the parameter to std::span<const Row> and index it with a size_t subscript. To keep the existing brace-list callers compiling, the header gets an inline initializer_list overload that forwards to the span version. The header also gets a Rows vector alias with an operator+ for joining pieces.

I'll add RowsEndAt next to it. It runs RowsAre and computes the end as from + expected.size(). If the cursor equals that end, it returns the row result unchanged. If not, it fails with "cursor N, expected M" and appends the row comparison's message, so both problems show up together. Tests should cover three cases: a joined vector that matches, a cursor that is off by one and gets reported even when the rows match, and the existing inline callers, which should still build and behave as before.